Fetching the most recent sheets from a long record makes memory briefly jump well above what the result needs, because the result list grows bit by bit as rows arrive. Peak memory during this read should stay close to the size of the final result.

Right now latestSheets opens the database, flushes any waiting sheets with storeWaiting, and then hands an empty vector to readSheets, which appends one MarkedSheet per row returned by "ORDER BY id DESC LIMIT ?1". Because the vector starts empty, it reallocates as it grows. On a long record the last growth step briefly holds the old and new buffers together, roughly half as much again as needed. I want to reserve the final size up front. The result can never exceed the number of rows in the sheet table, nor a non-negative requested limit, so I run a SELECT COUNT(*) on sheet and reserve the smaller of that count and limit.

Reserving from limit alone won't do, since a huge limit on a small table would waste memory. The counting query is best-effort: if it fails or returns no row, I skip the reserve and read as before. A negative limit is clamped to zero so it can't turn into a huge size_t. This needs std::min and std::max, so I include <algorithm>. Tests should check that results and ordering stay the same when limit is below, equal to, and above the row count, and when limit is zero or negative.